When the diagram's class-wide default arc auto-route method holds nothing valid, for example 0 or an out-of-range value such as 7, asking for the preferred method reports an error and falls back to method 1. It does this even when the user's profile names a good DefaultArcAutoRouteMethod. The preferred method should honour that saved profile setting, and fall back with a warning only when the profile gives nothing usable either.

Today CDiagram::GetPreferredAutoRouteMethod checks only m_nDefaultArcAutoRouteMethod. If that value is between 1 and 3 it returns it. Otherwise it calls CMsgBox::Notify(10), stores 1 and returns 1. The profile is never consulted at this point, so a class value left at 0, or holding a stray 7, overrides a valid DefaultArcAutoRouteMethod=2 that the user saved. I want a valid class value to be returned as it is, without reading the profile. An invalid one should trigger a fresh read of DefaultArcAutoRouteMethod. If that entry is 1 to 3, it is stored in the static and returned silently. If it is missing or out of range, such as 4, the old behaviour applies: one Notify(10) and a fallback to 1. The body probably moves next to the existing profile-reading code, so it can share the range check that already reports bad routing choices. That needs a look when I move it.

The test sets up the ini and the static for each case and captures notifications. It covers a valid class value that ignores the profile (3 beats 2), both 0 and 7 deferring to the profile, and a bad or empty profile reporting 10 and yielding 1. After every call it checks that the static holds the returned value.